When the main program window is closed while a Patient Record screen has unsaved changes, the screen asks "Save any changes made to your records?" before the program asks "Close the Corvane Program?". The user is asked about saving before they have even confirmed that they want to quit. The program question should come first. Only after a Yes should each open window ask its own question. If any window cannot close, for example because it cannot save, the program should stay open with that window and its changes intact.

Today COverView installs an event filter on its mainWindow_. When that window gets a QEvent::Close, the filter calls AskToSaveChanges before the main window's own close handling runs, and it swallows the event if that returns false. So the record screen's save question comes first, and the program question only follows if the screen agrees. This ordering is the cause of the complaint.

I can't simply drop the filter. Some main window may rely on it because it does not close the other windows itself. Instead I'll let the main window declare that it does. The header gets a property name, kClosesOtherWindowsProperty. CMainFrame sets it to true in its constructor. The filter skips its question when the property is set, and the screen then asks in its own closeEvent, which runs when the frame closes the other windows after a Yes. Using a Qt property rather than checking for CMainFrame keeps COverView free of any knowledge of the frame's type. Windows without the property keep the old behaviour. I still need to confirm that CMainFrame's close path really closes the other windows after Yes and refuses its own close when one of them ignores the event. Otherwise the screen would never get asked.

The test should type into the note editor's rich edit control so the record has unsaved changes. Then comes the case that matters most. Answer Yes to the program question and Yes to saving, with no chart entry shown to save to. The frame's close must return false, the frame and the record screen must stay visible, the changes must still be unsaved, and the two questions must appear in the new order. A second close answered Yes, then No, must succeed with the same order.